The run refuses to start when two of its output files are set to /dev/null, for example a log and an output directory, because the same-file check treats them as one file that two roles would share. Pointing outputs at a device like /dev/null is a normal way to throw them away, so a run configured this way should be allowed to go ahead.

The clash check compares the files a run will use by identity, and today that identity is only a device and inode pair. Any two roles that resolve to the same pair count as a clash. That is right for regular files, where two roles really would write into each other. It is wrong for a character device such as /dev/null, which accepts any amount of writing and keeps nothing, so two outputs sharing it cannot get in each other's way. I could special-case the path "/dev/null", but that misses other devices and symlinks to them. It is better to make the identity itself say whether the path is a regular file, so I am replacing the pair with a FileId that holds device, inode and that flag. The check then skips any entry whose identity is not a regular file, and readConfig passes fileIdOf instead of identityOf.

In the test, the fake identity table needs the new shape. Every existing entry is marked as a regular file, so the current cases keep their meaning, and /dev/null is added as a non-regular entry. A new case sets two roles to /dev/null and expects no refusal. Cases like TwoPlacesOfTheLockAreNoClash and UnsetFilesAreNoClash must still pass.